When securities are deleted elsewhere (another copy or a command), the securities record window keeps the deleted record on screen. It finds out only on a later store, when the typed changes are refused. After a deletion, the window should read the archive again. If its record went, it should move to the record that followed it and say so, without losing a pending edit that can still be stored.

Today frmTitoli only notices a deleted security inside store(). There, when IsRecordGone is true, it removes the rn from records_, calls cursor_.dropGone with RecordGoneText, and shows the error. Nothing reacts to QuoteChanges::securitiesDeleted, so the window sits on a dead record until the user types and moves. The other windows (the chart, the grid) now follow deletions through FollowSecurityDeletions. I do the same here with followDeletion. It first stores what was typed through cursor_.storeIfChanged under one LockRefusalScope, so there is a single wait. If the store is refused, I stop, because the card stays and the user was told. If SecurityIsDeleted(currentRN()), I drop the record.

I pull the dropping into dropGoneSecurity(notStored) so store() and followDeletion share it. It calls dropGone with an empty message and builds the text itself. If the archive could not be read, the unread part is added to the message. If a store was lost, the message is RecordGoneText. Otherwise it is SecurityGoneText naming the record now shown, "un titolo senza nome" when that name is empty, or nothing when currentRN() is 0. Tests should pin a deletion while editing, with the edit stored first; a deletion of the shown record, with the window moving to the following record; and the message for the last record and for an unreadable archive.